The session runner can only ask a hosted instance for its window and then drop it again, so a script cannot drive the user interface. I want scripts that open and close the window the way a host does, click, double-click and drag a control on panel 1 or 2, press a unit's button in the device selector, and save the window as a PNG file. This lets front-panel behaviour be checked and captured without a person at the screen. The runner's test suite also has to grow to cover these window actions, without one test file becoming unmanageable.

At present, `open-editor` in `performOnInstance` builds an editor with `instance.createEditor()`, holds it in a local `unique_ptr` and logs "no window yet" or "window opened". The editor is destroyed when the case ends, so nothing afterwards can reach it. To support clicks, drags, selection and snapshots, the `HostedInstance` has to own the editor. It gets `openEditor`, `closeEditor` and `getEditor`. The runner then sends the new verbs to a `performInWindow` that finds the target control through `WindowControls` and moves a peer mouse to the control's centre.

In `ScriptReader`, the new verbs need new word kinds. A panel must be "1" or "2". A panel control must be one of `WindowControls::names()`, and the error message lists the valid names. A drag distance is checked with its leading minus sign trimmed and must fall between 0 and 2000, which gives -2000 to 2000. The `open-editor` log line now reports the window's size and whether it is on the display or off-screen, because headless runs have no desktop. A pending device-selector request is now described as going to the menu bar.

All of this needs tests, and this test file already holds the whole `SessionRunnerTest` fixture inline: `play`, `texts`, `count`, `followEachOther`, the temporary folder and `findExample`. Adding window tests here would make the file large and hard to read. Copying the fixture into a second file would leave two versions to keep in step. I'm moving the fixture, the `Kind` alias and `findExample` into a shared `RunnerFixture.h` in a `runnertest` namespace. This file will include that header and use `using namespace runnertest`. I'm also moving the closing brace of the anonymous namespace to the end of the file so that the `TEST_F` bodies sit inside it. That keeps their generated classes local to this file and avoids clashes when a second test file uses the same fixture name.

I'm taking the example-session test, which plays `demo.session` and checks the connect, resend, mode change, replug and preset steps, out of this file. It can then sit with the other whole-session and window tests. It will still need `findExample` from the shared header. This file keeps only the narrower script-error and preset-rule tests. When I move the fixture I have to keep the order in `play` exactly as it is. The old runner is reset before the log is replaced, because the runner holds a reference to the log, and the runner is shut down after playing.

The edge cases I care about are these. `close-editor` when no window is open must fail with "no window of NAME is open". Window verbs before `open-editor` must fail with "(open-editor first)". A click on a panel that is not visible must report "panel N is not shown". When a snapshot cannot be written, it must return "cannot write" with the full path instead of failing silently. The snapshot code deletes an existing file before writing it.

The tests should confirm that the lines-and-errors tests still pass through the shared fixture unchanged. The new tests should check that an open window logs its size and display state, and that each refused window action stops the session with its message. They should also check that the reader rejects panel "3", an unknown control and a drag of 2001 pixels. Finally, a snapshot should write a PNG whose logged size matches the window.